In the operator management window (TCZRYGLForm), the operators grid and the rights grid can be squeezed until their columns are cut off. This happens when the window is restored from maximised and then dragged small inside the MDI area. The fixed starting sizes also don't match the columns' real widths. Each grid should always stay at least wide enough to show all of its columns plus the vertical scroll bar, with a few rows still visible. Otherwise operators cannot read what they are editing.

Right now the form gives the splitter hard-coded sizes of 490 and 300 and resizes itself to 800×500. Nothing sets a minimum width on either grid or on the form. The splitter already refuses to collapse its children, but a child may still shrink far below its columns. The restored MDI subwindow can therefore be dragged down to almost nothing, and the columns end up clipped. The numbers are guesses that drift whenever the column widths change. I'd rather take the width from the grid itself: the horizontal header's length, plus twice the frame width, plus the style's PM_ScrollBarExtent for the vertical bar, plus a couple of pixels to spare. I'll make that a small helper and use it as each grid's minimum width. The splitter starts both panes at exactly those minimums.

With the panes fixed that way, the form's minimum width comes from the layout's minimum size, and I'll add a fixed 360 for the height. The initial size is the minimum width plus 60, by 520. That assumes the layout's minimum already includes the splitter handle and both grids; it probably does, because QSplitter reports its children's minimums. I also need the QHeaderView and QStyle includes. The test should open the form in a QMdiArea, call showNormal, resize the subwindow to 100×100 and process events. It should then check that each grid's viewport width is at least its header length and that its viewport height fits at least three rows.